Today, re-routing a basin means re-running the whole model, including meteorology, snow and the soil model, even when only the routing setup has changed. Users want a command-line option, "-mode:routing", that routes the total runoff a former run's soil model already wrote. The run should follow that runoff's dates, so routing can be tuned quickly.

The run loop in ModellApplication::run() today, each iteration, bumps pass and calls RunPass(), which drives interpolators and every process module on the meteorological clock. In routing-only mode there is no meteorology and the process modules before routing are built switched off, so RunPass() has nothing meaningful to clock. The routing module's runoff table becomes the clock instead. I add a separate RunRoutingPass() rather than threading conditionals through RunPass(). It takes the step date from modules.routing->GetCurrentTime() and calls RunTimeStep(stepDate, 1, 1). Keeping it apart leaves the normal path untouched.

In run(), for routingOnly, I route the current row first. Then I check IsEndOfPeriod() before ReadNextRecord(), because the row carrying the end date must still be routed. After advancing, I stop if that row was the end, if modeReadsPastEnd is positive (the table ran out), or if routing's flow control is zero. Otherwise the loop would spin forever on a switched-off module. The loop skips the Ctrl-C-after-pass seams in this mode. A test should pin that the last routed step is the end-date row or the table's last row, with no extra step after it.